Recovery already refuses snapshot rows and journalled fills that carry a NaN or infinity, but it still accepts rows and fills whose numbers are each finite and only overflow once combined. Examples are a size times price times multiplier past the double range, or realized P&L rows that sum past it. The restored book then reports an infinite P&L or notional, and everything computed from those totals is poisoned. Recovery should refuse any row or fill that would push its position or the book's totals past the float limit. It should log the refusal and keep the book as it was.

Today `Engine::recover_state` restores snapshot rows one at a time. It drops a row only when `snapshot_row_finite` finds a non-finite field, then inserts it. Later it replays journalled fills through `positions_.apply_fill`, which refuses fills with non-finite numbers. Neither step looks at what a row or fill does to the aggregates. A position can hold a finite size, price and multiplier whose product, its notional, is infinite. Several finite realized or unrealized P&L values can sum to an infinity in `total_realized_pnl()` or `total_unrealized_pnl()`. Once that happens the book carries an infinite P&L that nothing downstream can reason about.

For snapshot rows I'll keep a running set of the three totals, seeded from the book's current totals, and check each row against it before inserting. A row may replace a position already in the book, so the check has to take out the old position's contribution (from `positions_.get`) before adding the new one. The row is refused if its own notional is non-finite. It is also refused if the totals were finite and would stop being finite. If the totals are somehow already non-finite, I don't hold that against every later row; otherwise one bad input would block the whole restore. Restoring a row does no arithmetic beyond insertion, so this pre-check is cheap and exact.

Fills are different. The averaging and realized-P&L arithmetic lives inside `apply_fill`, and copying it here to predict the result would drift as the book changes. So I'll apply the fill and then check the result. First I record the prior position and whether the totals were finite. After booking, I require the position to pass `snapshot_row_finite` and have a finite notional. If the totals were finite before, they must still be finite. If the check fails, I undo the fill. When there was a prior position I re-insert it; when there was none I remove the new one with `remove_if`. I then call `recompute_totals` so the book's totals reflect the undone fill again. The refused fill is not added to `fresh`, consistent with the existing rule that a fill the book refuses is refused everywhere.

Edge cases. The `with` helper subtracts the old position from totals that might be infinite, which would yield NaN. That case is covered by only refusing when the starting totals were finite. My running snapshot totals are built by adding and subtracting, while the book's are recomputed, so they may differ by rounding; that only matters right at the limit. A fill that opens a new market and overflows must leave no empty position behind, which is why the remove path exists. Both refusals log at error level on the positions target with the offending numbers, so an operator can see why a position looks short.

I'll also update the header comment to say that finite numbers which overflow the position or the totals are refused, and that the P&L is never recovered as an infinity. Whether live fill booking outside recovery needs the same guard still needs a look.

Tests should cover several cases. Two snapshot rows whose realized P&L are each near the double maximum should leave only the first restored, with finite totals. A row whose size times price times multiplier overflows should be skipped. A journalled fill that pushes an existing position's P&L past the limit should leave that position exactly as before and stay out of the returned fresh fills. A fill that would open a new position with an infinite notional should leave no position at all. An ordinary fill after a refused one should still book normally.